The save-transfer helper that the client core starts exits 0 whether the save folder was moved or not. Today the core only learns the result from the progress report, so a failed restore cannot be told apart from a good one by exit status. That matters because the core must not start a game on saves that never arrived. Failures should get their own exit code, documented at the top of the file. The session token should come only from standard input. Standard input should also carry the run's other values, and input that is missing or malformed should be refused.

Right now main parses the options and rejects an unknown target type with exit 1. If the token is "-", it reads one line from standard input through read_token_from_stdin. Then it takes the per-game lock, builds RemoteStorageCore and calls core.Run(), ignoring the result and always returning 0. Run is changing to return an int status: the Upload or Download outcome, DoNotAllow when the transfer did not run, and -1 for a bad type. So main can now see the outcome. I'll keep that value, flush stdout, and return 0 only for UploadCompleted or RestoreCompleted. Anything else gets a new exit code 3. Exit codes 1 and 2 keep their meanings, and the header comment says code 1 also covers bad standard input and that the core starts no game on saves that did not arrive.

The old one-line reader only knew about the token. Standard input now carries name=value lines for token, nonce and checksum. The nonce is echoed in progress reports, and the checksum is the MD5 the cloud record names for a restore. I'm replacing the local helper with ReadRunInput(STDIN_FILENO, *options), which sits with the option parsing. It insists on --token=-, reads up to a byte limit, retries on EINTR, and fails if no token arrives. I call it right after target-type validation and before taking the lock. That way a bad invocation still exits 1 without holding the lock. It also means the old command-line token path is gone, so the core has to be checked to confirm it always passes --token=- and writes the input in this format.

Tests should pin down a few cases. Exit code 3 on a failed upload, a failed download, and a checksum or ETag mismatch. Exit code 0 only on the two completed statuses. Exit code 1 when --token is anything other than "-", when stdin is empty or has no token line, and when input is oversized. CRLF line endings must still parse correctly.